Text sets hash their strings with the default standard-library hash, which is the same in every run. Someone who controls the input can pick texts that all land in the same bucket, turning lookups slow. Text hashing should vary from one process to the next, so no fixed input collides in every run, while set behaviour stays unchanged.

Today `TextSet` is a plain `std::unordered_set<std::string>`, so it uses `std::hash<std::string>`. That hash takes no key, so its output for a given string probably depends only on the string. If many strings share a bucket, every insert and lookup walks a long chain. I want a keyed hash: SipHash-1-3 from our `kovo_hash` library, with a key drawn once per process. I prefer that to salting `std::hash` myself, because SipHash is built to take a key. The header gets a `TextHash` functor that only declares `operator()`. This file defines it, and the key lives in a function-local static, which C++ initialises once even across threads.

I draw the key with `getrandom`. If that call fails or returns fewer bytes than asked, I XOR in the `steady_clock` count so the key still changes between runs. A side effect is that the set's iteration order now changes from run to run. Anything that walks a `TextSet`, including its JSON codec, still needs a look to check that its output does not depend on that order. Tests should pin that equal strings hash equally within a process, that membership and JSON round-trips still work, and that no expected output relies on element order.